The firmware, EDID and switcher simulators and the controller's firmware upload each keep their own private copy of the device protocol's numbers: command and subcommand codes, block markers, reply statuses, frame sizes and special words. Many appear only as bare literals. The names differ between files, and a value changed in one place will not be changed in the others. So the simulator and the controller can quietly drift apart.

I want one shared definition of these values, used by both sides. The wire behaviour and the simulator's answers must stay exactly the same.

In the simulated firmware handler, the anonymous namespace defines Firmware and System as command codes and Main, Slave and Reboot as subcommand codes. It also defines MoreBlocks and LastBlock as block markers, and BlockData, DataOffset and MainFrame as frame geometry. Status replies use StatusBad, StatusRefused, StatusGo and StatusAccepted, which are declared somewhere outside this file. A few bare literals remain: word1 == 1 for the main MCU start, 0x0080 and 0x0010 for the two prepare steps, and 0x000F for the reboot request. The controller's firmware code has its own StatusAccepted, StatusGo, StatusRefused, StatusFailed, MoreBlocks, LastBlock, PrepareStep1/2, BlockData and MainFrame. The EDID simulator and the switcher simulator repeat the block markers and port counts yet again. Nothing ties these copies together, which is the real problem.

I'll pull all of it into one protocol header, with scoped groups for commands, subcommands, block markers and statuses. I'll also add a small block-frame helper that owns the frame layout: full frame size, header size, maximum data length, and extracting data with its checksum check. Each file then uses that namespace instead of its own constants. I'll pick one name per meaning on both sides. The status the firmware side sends for a refused part becomes Status::Declined, the controller's StatusGo becomes Status::Proceed, and the catch-all failure becomes Status::Failed. The switcher simulator's refusal maps to Failed. I need to check that each mapping keeps the byte the code sends today, because renaming must not change a single value on the wire.

The shared block helper matters most in SimFirmware::block. Today it reads n from word 2 and rejects the frame if n exceeds BlockData or the frame is shorter than DataOffset + n. It then takes the data at DataOffset and compares BlockChecksum of that data against the byte just before it. I'd rather not copy that logic next to the EDID handler's copy. Instead, BlockFrame::data returns an optional that is empty on any of those failures. The check order stays as it is: subcommand and MCU are compared before the data is parsed. Every one of those branches answers Status::Failed, so the reply is the same. I still have to confirm that the helper enforces exactly the length and checksum rules the inline code did.

frameLength must keep its shape. Main MCU frames are always the full block frame size, 270 today. A slave frame is the header size plus word 2 when word 2 is at most the maximum data length. Otherwise it falls back to CommandPacket::Size, so it is handled as a plain request. The slave MCU range check, word1 from 1 to 3, keeps its literals because those are part numbers, not protocol markers.

On the controller side, once the constants move out, the unused sentDump helper and the algorithm include can go too. The switcher simulator's standby check switches from raw command bytes to named commands. Its switch cases and EDID mode words also need to be moved onto the same names. Anything else that includes the old per-class constants, such as SwitcherState::MaxPorts or SwitcherSimulator::StatusRefused, probably needs a look as well.

Tests should pin the numbers rather than the names. frameLength should give the full size for a main data frame, header plus n for a slave frame of up to the maximum, and a plain packet length for a larger one. A block with a bad checksum or a short frame should get Failed. A repeat of the previous block number should get Accepted without being stored twice. A part below the minimum version should get Declined. A reboot with the wrong word should be refused. The controller's upload should still run end to end against the simulator.